The names for a contact record and its fixed-size on-disk bytes are unclear to anyone reading the journal, the contact file or the tests. The record type `TZapis`, the byte buffer `ZapisBytes`, the size `kZapisSize` and the `encodeZapis`/`decodeZapis` pair don't say what they are. The wanted outcome is that every place handling a record or its raw slot bytes uses plain, descriptive names, consistently across the code and tests. Behaviour and the on-disk layout of records and journal entries must stay exactly as they are.

In the write journal, `replay` takes a slot, an optional before-image and an after-image, all typed as the `Zapis` byte array. It works out the slot's offset from `kZapisSize` and takes a write lock on that range. It then reads however much of the slot exists, because a cut-off append can leave a partial slot. It asks `leftByThisWrite` whether the found bytes are a mix of before and after, and rewrites and syncs the slot only when needed. `record` and `leftByThisWrite` use the same types. Nothing here is wrong in behaviour. The problem is purely that the type and constant names are unclear, and they spread through the journal entry layout, `ContactFile`, `SlotUndo` and the concurrent-scan test.

I'm doing a straight rename rather than adding aliases beside the old names. Aliases would leave two vocabularies in the code and keep the unclear names alive. The rename is mechanical: the record struct becomes a contact record, its byte image gets a name that says it is the encoded image, the size constant and the codec functions follow, and local variables called `zapis` get a descriptive name too. In this file that touches the three signatures and the offset, lock-length and `present` comparisons in `replay`. The logic, including the `present != size` guard and the `found != after` check, stays untouched.

The sizes must not move. The journal entry layout places the after-image at `kBeforeOffset` plus one record size, and its `static_assert` ties two record sizes to `kJournalEntrySize`. Renaming the constant keeps that assertion meaningful. The header declaring the type, constant and codec needs the same rename, and so does everything else that includes it, or the build breaks. For tests, the existing ones covering journal recovery, torn-record detection and codec round-trips should pass with only name updates. Any fixture built from raw bytes should still decode identically, which confirms the format is unchanged.